When another program holds the database's write lock, saving from the station just stops. On SQLite it blocks for the connection's busy timeout, and on the server it blocks until the lock frees. The operator sees a frozen window with no hint of what is happening. If the wait ends in failure, the message is only the driver's terse text. I want a write that waits to tell its caller, while it waits, how long it has been waiting. It should give up after a configurable time, and the failure should plainly say (in German) that another program held the lock and nothing was written. This should work on both engines.

Today beginWrite takes the writer lock in one blocking step. On SQLite that is BEGIN IMMEDIATE, which sits inside the connection's busy timeout. On the server it is an advisory transaction lock after db.transaction(), probably taken with the blocking form. Neither path hands control back to us until the lock is taken or the engine gives up. That is the root of the frozen interface: there is nowhere to report elapsed time, and the error text never says that the lock was the cause.

I'll add an overload that takes a timeout in milliseconds and a callback receiving the elapsed milliseconds. The timing logic sits in a small LockWait struct. Each call to again() checks the clock, marks timedOut once the budget is spent, and otherwise calls the callback. It then sleeps for the smaller of a 50 ms pause and the time that remains. The callback runs inside try/catch, because a notice that throws must never decide whether the write happens. On SQLite I can't poll from outside, so I install sqlite3_busy_handler with a trampoline into LockWait and run BEGIN IMMEDIATE. Afterwards I restore sqlite3_busy_timeout, so every other statement goes back to a plain timeout of timeoutMs. If the statement failed and timedOut is set, I put the German lock text in front of the driver's message. The native handle comes from driver()->handle(), and I check that its type name is "sqlite3*". If it isn't, I fall back to the old beginWrite rather than guess.

On the server I switch to pg_try_advisory_xact_lock, which answers at once, and loop on it. Each false answer goes through again(). On timeout I roll back and return the lock text alone. An error from the query itself also rolls back and returns the driver's text. I call finish() on the query after each attempt so the next exec starts clean. I prefer this to statement_timeout or lock_timeout because those would still block the thread, and I would get no elapsed ticks to report. The old single-argument beginWrite remains in place for callers that don't care.

Edge cases: a timeout of zero or less fails on the first busy report, with no callback. The final sleep is clamped so the total wait does not run much past the budget. The callback runs on whatever thread is writing, so the UI side has to check which thread it is on. The elapsed values passed along must never go backwards. Elsewhere, Tdm::begin passes its own lock timeout and forwards the ticks to a WriteWatcher. Tdm::transaction brackets the outermost write with start and end, so a nested transaction is not reported twice. A UI DatabaseWait class shows a wait cursor and a centred notice label. The header needs <functional> and a comment describing the new call.

The test should hold the lock from a second connection in three cases. In the first the lock is free at once. In the second it is released from inside the callback after 1.2 s, since the waiting thread runs no event loop. In the third it is never released, with a short timeout. Each case should check that start and end are reported exactly once, even with a nested transaction. It should also check that elapsed times never go backwards and that the wait reaches the expected length. Finally, the rows are stored only when the lock was obtained.